When a form's OK is pressed and a field holds something that cannot be stored, such as an impossible date or letters in a number, the form only beeps and moves the focus to that field. The user is never told which field is wrong or why. The time field is a time spin box, so it cannot be left empty. A record without a time shows 00:00, which looks the same as midnight. Wanted: an "Invalid Entry" message that names the field by its prompt and quotes what was typed, with the text selected. The time field should also accept typed input and allow empty to mean no time.

Today takeScreenValues walks m_bindings and calls each fromScreen. It remembers the first control whose fromScreen returns false, beeps, and focuses that control. acceptForm just returns when this fails, so the user gets a beep and a moved cursor and nothing else. The binding holds only the control and two functions. It has nothing that says what kind of value was expected, so no message could be built there even if I wanted one.

The time binding makes things worse. bindTime takes a QTimeEdit and sets its display format to the system short time format. A stored value that is not a valid time is shown as QTime(0,0). Its fromScreen writes only when edit->time() differs from the time shown at load. So "no time" and "midnight" look the same, and the user cannot clear a time. The fix is a text-based TimeEntry control that can be empty and can hold invalid text. bindTime then compares the shown text instead of a QTime. If the text is unchanged it accepts, if the text is invalid it returns false, and otherwise it stores edit->time(). That way, empty is stored as no time (0) and midnight is stored like any other time. QTimeEdit no longer needs to be included here. I also need QAbstractSpinBox to read and select the typed text, since TimeEntry is probably a spin box underneath. The tests find it as a QAbstractSpinBox.

For the message I give Binding an invalidText template, where "%1" is the field's prompt and "%2" is the text typed. The generic bind sets it to an empty QString. bindNumber fills it after it pushes its binding, using the date wording when the picture's kind is Date and the number wording otherwise. bindTime sets its own text. Both the date and time texts carry a "|" followed by a hint on how to type the value. That is probably the split the message box uses between the main line and the detail. An empty template falls back to "is not a valid value."

takeScreenValues needs to report which binding failed. A control pointer would not be enough, because reportInvalid needs the template too. So I keep the index in m_invalid, which is -1 when nothing is invalid, and I keep the beep and the focus move as they are. I deliberately leave the message to acceptForm and keep it out of takeScreenValues. Other callers of takeScreenValues, such as the save paths inside askLeave, probably want just the boolean without a dialog, and that still needs a look.

reportInvalid names the field by the label whose object name is the control's object name followed by ":PROMPT". If there is no such label it falls back to the object name, which looks odd but is better than nothing. The typed text comes from a QLineEdit or from QAbstractSpinBox::text(). After Messages::show it focuses the control again and selects all of the text, so retyping replaces the bad input. One edge case: a control with an empty object name would match a prompt named ":PROMPT", which is unlikely. The header comment should describe the new OK behaviour and the new meaning of bindTime.

Tests should type times the way a user does, by a click and then key presses, and check the result. "14:30" must store that time. An empty field must store 0, and "00:00" must store midnight, not 0. A stored time must show in the field when the form opens. Invalid date, number and time input must bring up an Invalid Entry message that contains the prompt text and the typed text, and the form must stay open with that field focused. The test for view mode now types into the time box and checks that nothing is stored.